Books whose link targets scale with their size, with a link and a note for every paragraph, have no performance check today. Nothing shows whether importing such a book costs much more than importing the same text written without links, so a regression that makes link or note handling grow badly with book size could go unnoticed. The benchmark suite should time these books at a couple of sizes against their plain equivalents and fail when the linked import is clearly slower.

The benchmark file already times imports and compares them against calibre's ebook-convert, but it has no case where the number of link targets grows with the book. A correctness test in another suite is getting a shared generator, fb2LinkShape, that writes a book with a note and a link per paragraph, or the same text plainly when links is false. I want the benchmark to reuse that generator so both suites exercise the same shape, which means including fb2shapes.h here along with importoutcome.h for the import helper.

I plan a data-driven linkTargets with sizes 20000 and 100000. For each size I write both variants into the TestEnvironment root, start a fresh ApplicationCore, and time importOutcomeNoPolling with a 600000 ms limit. The plain variant runs first. A failed write or an outcome other than "ok" returns -1, so the test checks that both timings are positive before it compares them. I clamp elapsed time to at least 1 ms so a very fast plain import cannot lead to a division by zero. Comparing against the plain book, and not against a fixed threshold, keeps the check independent of the machine. Absolute timings vary too much between machines to be a useful limit.

The assertion is that linked time divided by plain time is at most 1.5, and the failure message includes the milliseconds and the ratio. That should catch per-link work that grows quadratically, for example a lookup that scans every note for each link, while leaving room for the extra rows the linked book really produces. I log both timings with qInfo either way. The header comment gets a line explaining what this case measures.